A non-linear fit that stops before reaching its minimum looks the same as a converged fit, both in the fit summary and in the ranked equation list. Users can take such an unfinished fit for a real least-squares result. Both places should clearly mark a non-converged fit, putting the mark ahead of its formula.

At the moment FormatFitSummary builds the second summary line from the rank, the equation number and the formula text alone. FormatEquationRow copies the formula into its text unchanged. Neither one reads fit.converged. The ranking code now orders non-converged fits after converged ones, and the procedure table gets a cell of its own, but a reader of the list or the summary still sees nothing to explain why a fit with good figures ranks low. I put the shared kNotConvergedText, followed by two spaces, in front of the formula in both places. The mark goes before the formula because a long formula can be cut off at the end of the line, and a trailing mark would be lost with it.

A converged fit has to give exactly the same text as before, so the prefix is an empty string in that case. In the row, the mark joins the formula text, so it is probably subject to whatever cutting or padding FormatEquationRow applies to that text. The columns should still be checked. Tests should cover both paths: a converged fit whose summary line and row do not change, and a non-converged fit whose line carries "not converged" ahead of its formula, including when the formula is long.